When the service user is looked up by name and the name service fails (unreachable, errors), the lookup reports it the same way as a user that does not exist. Callers then give misleading messages such as "does not exist". The failure and its cause should be reported as such.

Today uidOfUser parses an all-digit string as a number. Anything else goes to qvSYS::userByName, and it returns nullopt whenever no record comes back. The name service's answer now tells apart "no such user" (none) from a failed lookup with a failure text. That distinction is lost at this function, so checkServiceOwner in the message client can only say the service user "does not exist". I want an optional out-parameter, std::string* failure, defaulting to nullptr so existing callers are unaffected. I keep the return type rather than switching to a richer answer type, because the numeric path never fails that way and most callers only need the uid.

The function clears *failure on entry, so a reused string never carries a stale reason. It fills it only when the answer is neither found nor none. Empty input and out-of-range numbers leave it empty, meaning "no such user". The header comment needs to say this. Tests should check that a numeric uid and a missing name both leave failure empty. A failing name service should probably yield a non-empty failure alongside nullopt.